The simulated pad has no cryptography, so the library's pad-cryptography features cannot be exercised against it. Setting a device or secure-mode password only gets "not supported", and encrypted pen data, capture hashing and the AES keypad exchange cannot be tested. A pad configured with the RSA engine should keep both passwords, change one only when the old one is right, and send pen data the way such a pad does.

The simulator's shared header declares handler registration for display, sensor, button and factory commands, plus InitIdentity, which builds a fresh state. Nothing covers keys, passwords or enciphered pen messages. The Pad constructor registers the handlers and then calls InitIdentity. Pen messages are built in ReportPenSample's flush and in EndPenStroke, and both push them straight out. I am putting the crypto work in its own unit with a RegisterCryptoHandlers entry, and I am declaring its hooks here so other units can call them. InitCrypto runs after InitIdentity and reads PadConfig::rsa. CryptoPenMessage runs on each pending pen message in both places. HandleDevicePassword serves 0xA7 10 and 11. Capture start and stop now have two callers, 0x82/0x83 and the content-signing forms of 0xA8, so StartCapture and StopCapture move into this header rather than being copied. CryptoRecordCapture takes the hash algorithm and the encrypted-data flag, and RateCode gives the parameter 41 code.

The device test should pin these down. A pad without RSA still refuses with -25. On an RSA pad a password is set from unset, and an unset password reads as all 0xFF. A wrong old password is refused with -36 and the held block stays the same. A correct old password replaces it. The device and secure-mode blocks stay separate, and an empty new password returns a block to unset.